The DDE code exposes a global, settable hook that pretends a window system can find windows by name and pass them text. Nothing real fills that hook, since the window system has no lookup by name. The hook only leaves state for tests to reset. The name-picking rule ("Zorvex", then "Zorvex 2" up to "Zorvex 100") should still be testable, but without that global.

Today the header declares `DdeSeam`, a struct of two function pointers, `find_window` and `set_text`, reached through `dde_seam()`. `window_named` asks `find_window`, and `dde_connect` relays the command through `set_text` when a window is found. The window system has no lookup of a window by name, so in practice both pointers stay null. Every connect then answers -2097 and the first name is always free. The only user of the seam is the test. It overwrites the global to simulate taken names, then has to reset it with `dde_seam() = DdeSeam{}`.

The useful part of the test is the numbering loop. I'm pulling that loop out into a pure function that takes a "taken" predicate. `dde_pick_server_name` becomes that function called with a `window_named` that always says no. With the seam gone, `dde_connect` simply returns `kDdeNoServer`. The header comment needs to say plainly that no lookup exists. The test should check that `dde_pick_server_name` returns "Zorvex". It should check that the loop gives "Zorvex 4" when the first three names are taken, and "Zorvex 100" when every name is taken, since the loop stops at `kMaxInstances`. Any other callers of `dde_seam` still need a look.